Reading the models import file more than once piles its rows up: the in-memory table keeps every file read so far, so a second read doubles the records and the import can see duplicates. A file saved from a spreadsheet (UTF-8 with a BOM, lower-case column names, a different column order, CRLF endings, no trailing delimiter) should also import cleanly. Each read should hold only that file's rows.

Today ReadFile checks that the file exists, warns with "File not found" and returns false if it does not, and otherwise calls LoadFromFileWithFormat on nbmtMemTableIO with the CSV stream format. Nothing clears the table first, so a second call appends the same rows again. The fix belongs in ReadFile: empty nbmtMemTableIO right before loading, after the missing-file check, so a failed read leaves the earlier contents alone. The other option is to have ImportModels, or each caller, dedupe or clear the table. That spreads the rule around and misses any other reader, so clearing at the one place that loads is cleaner.

The test writes a spreadsheet-style file and calls ReadFile twice. Both calls must succeed and RecordCount must stay at 2. Then ImportModels must store the Italian description for LCID 1040 with its accented character decoded as UTF-8. The SPEC_01 test for 'Hand made' must return "19", the value from the 1033 row. I still need to check that the CSV format strips the BOM, matches lower-case headers by name rather than by position, and accepts a last field with no delimiter.